Keyboard navigation through a note is broken. Tab from the note or style tree does not go into the note's sections. Inside the note, Tab wanders onto the scroll bar and the surrounding bars. When the section editor or label editor closes while it has the caret, focus jumps somewhere unpredictable in the window. The Tab route should run from the tree, through the sections in order, and back to the tree. Shift+Tab should run the same route backwards. A section's label should be a stop when it is being edited or in the styles view. Leaving the note should return it to its top.

At present NoteEditor has no Tab handling of its own. The vertical scroll bar `m_scrollBar` takes focus by default, so it becomes a stop. `RefreshBox`, `commitLabel` and `DeleteSection` all hide `m_box` or `m_labelBox` directly. If the hidden widget held the caret, Qt hands focus to the next widget in the window's focus chain, which can be anything. A user working only with the keyboard therefore gets lost: one keystroke out of the last section lands on a toolbar or the dates label, and closing an editor can drop focus on an unrelated widget.

I want the editor to own the route. `SectionTextBox` and `SectionLabelBox` will emit `tabPressed(bool forward)`, and both connect to one `tabFrom`. That function decides the next stop from whichever widget has focus. From the label box, forward goes to that section's text. Backward goes to the previous section, or out of the note from section 1. From the text box, forward goes to the next section through `enterSection`, or out of the note from the last one. Backward goes to this section's own label when `labelTakesTab` allows it and the note is editable, otherwise to the previous section, otherwise out. Shift+Tab into a previous section lands on its text and not its label. A second Shift+Tab then reaches that label, so the backward route mirrors the forward one. From the pane itself, `tabInto` enters at the first or last section, and an empty note sends focus straight out.

Which labels count as stops is the subtle part. Making every label a stop would double the keystrokes in ordinary notes. Making none a stop would strand a label the user is typing in. So `labelTakesTab` accepts only kind 0 sections. It accepts them in the styles view, for the label currently open, or for a section carrying a new per-section `labelTabs` flag. That flag is set in `editLabel` and cleared for every section in `showFromTop`, once the note has been saved and redisplayed. The flag needs adding to `StackSection`, and its default should be false.

Leaving the note emits a new `leaveToTree` signal. The controller answers it by focusing the style tree or the note tree, depending on the view. After that, the editor commits the box and scrolls back to 0 when scrolling is enabled and `scrollTo` reports a move. To enter the note from the tree, the controller filters Tab and Backtab on both tree views when data is loaded and neither Ctrl nor Alt is held. It calls `tabInto` and consumes the key even when there is no section, so focus never slips onto the bars in between. For the hide problem, each place that hides a focused box first moves focus to `m_pane`, and the scroll bar gets `Qt::NoFocus`.

I also add a `stepOut(direction)` callback on `m_box`. The box can probably use it when the caret runs off the start or end of a section. It refuses when no section is live or the target is outside 1 to count. Stepping backwards puts the caret at the end of the previous section's text, so the motion reads continuously. The box side still needs a look for when it calls this and how it handles a false return.

Tests should pin down several things. They should cover the full forward and backward Tab cycle over a note of several sections, including the single-section and empty cases. They should check that labels become stops only after being edited or in the styles view, and stop again after `showFromTop`. They should check that focus is on the pane, not elsewhere, after committing a label, refreshing the box, or deleting a section. Finally, they should check that Tab from either tree enters the note and that leaving it scrolls back to the top.